The rules list and the rule details each work out on their own which processes a rule holds, choosing by the rule's state and sorting differently or not at all. They should come from one answer, so both views always show the same processes in the same order of ids.

Today the header exposes runningTargets() publicly. RulesModel::heldProcesses and RuleDetailsModel::held each check for Inactive, then pick runningTargets() while Delayed or restrictedProcessIds().values() otherwise. Only the details model sorts, and it sorts its Process structs afterwards. So while Active the list's order comes from a QSet and is arbitrary. I want the rule itself to answer this in one place: heldProcessIds(), giving running targets while Delayed, the restricted ids while Active, nothing while Inactive, and always sorted by id. Then both models only need a null check. runningTargets() becomes private. I also pull the shared check on the program's own process and whyUnrestrainable into a const restrainable(), so runningTargets and mayRestrain stop repeating it.

One edge case: mayRestrain must not log for our own process, because whyUnrestrainable is probably empty there. Any state other than Delayed or Active also has to give an empty result. A test should pin down that an Inactive rule gives an empty list and that ids come back in ascending order.